Filtering the recorded request history of the simulated bus by address is wasteful. Asking for requests sent to one address first copies the whole ring of recorded requests and only then throws away the ones that don't match. Tests that poll a busy bus pay for copying requests they never use. Only the matching requests should be copied, in the same oldest-first order.

Right now `SimBus::Requests()` takes the lock on `mu_`, reserves space for the whole of `ring_`, and walks it from the oldest entry. The oldest entry is index 0 while the ring is not yet full, and `next_` once it has reached `capacity_`. It copies every element out. `RequestsTo` calls that and then runs `std::erase_if` on the address. So every filtered query copies the full history and then discards most of it. As more queries get added, that waste grows with them.

I'll put the ring walk into a single private helper, `RequestsWhere`, that takes a `std::function` predicate. It holds the lock for the whole walk and pushes only the records the predicate keeps. `Requests` then passes an always-true predicate and `RequestsTo` passes an address match, so the wraparound logic lives in one place. I'm dropping the `reserve`, because the number of matches isn't known ahead of time. The header needs the private declaration and `<functional>`.

Tests should check three things. Order must stay oldest-first both before and after the ring wraps. `RequestsTo` on an address with no traffic must return an empty vector. An empty ring must still give an empty result.